Windows paths printed through the terminal-safe text come out with some backslashes doubled. Any folder name that starts with an escape letter, such as "C:\users\tst\new", looks mangled. Paths should print exactly as written, while real control characters are still escaped.

Right now terminalText escapes control characters, C1 codes, line separators and bidi overrides. It also doubles a backslash whenever the next character is one that startsAnEscape recognises: a, b, t, n, v, f, r, x, u or a backslash. That keeps the output unambiguous, but it rewrites ordinary Windows paths. Every "\t", "\n" or "\u" at the start of a folder name gets doubled, and users are shown paths that do not exist. Text that merely looks like an escape does nothing on a terminal. Only the real control characters matter, and those are still written as escapes. So I am dropping the doubling branch and the startsAnEscape helper, and leaving backslashes alone.

The header comment has to describe the new rule. In the test, the "backslash that would read as an escape" row becomes a Windows path full of escape letters and ending in "\x1b", and it should come back unchanged. The existing rows for a plain path and a trailing backslash still apply. Separately, missingToolText should show the paths it looked in with native separators, so they read as Windows paths too.